Each xsl:when that an xsl:choose tries costs a frame of its own, even when its test is false: the frame is pushed, the test is run, and the frame is popped again. For stylesheets with long choose chains, or a choose in a recursive template, this is needless work. I want false branches passed over more cheaply. Error reports must not change: a failing when test, or an error inside the branch that matched, must still print the same XSLT stack dump, with the xsl:when frame on top.

Today KTChooseExecutor::Start pushes a frame for the first xsl:when, and Continue pushes a frame for each later sibling, checking on the way that an otherwise comes last. KTWhenExecutor::Start then runs the test inside that frame. A false when therefore costs a push and a pop, which is two steps that do nothing. My plan is to have the choose frame run the test itself, with its node to run set to the xsl:when so the evaluation sees the same list, position and bindings. A false when then gets no frame at all. A true when is pushed and marked as passed, so its Start goes straight to the content. I only take this path where the per-step check would pass the child's steps by anyway and no top-level declaration is being evaluated. Otherwise the debugger or the step check could see a different sequence of steps.

The risk is error reporting. If the test throws while the choose frame is on top, the stack dump would lose the xsl:when line. So when evaluation throws, I restore the node to run, push the xsl:when frame, set it as the current child, and rethrow. The dump then looks the way it always has. The structural checks also have to move into the loop: the first child must be an xsl:when, an otherwise must come last, and anything else is rejected. And if every branch is false and there is no otherwise, the choose frame pops itself.

The test I'm adding pins the stack dump exactly, from "XSLT stack dump" through xsl:stylesheet. It covers three cases. In the first, the first when fails. In the second, a failing when comes after two false ones, with an otherwise behind it. In the third, the error comes from an xsl:value-of inside a when that matched, so the dump shows xsl:value-of above xsl:when. Each case expects exit status 1 and a message that names count.